The GPX benchmark times the bare XML pass and the full GPX load in two separate best-of runs, compares them, and exits with failure whenever the load takes more than twice as long as the bare pass. On a busy or noisy machine that comparison can swing either way, so a report fails for reasons unrelated to the code. I want a fairer comparison of the two loads that also shows how much the ratio varies. I want the exit status to flag only a real fault, such as the loaded track not matching what was written.

Right now `main` calls `bestMs` once for the bare `QXmlStreamReader` pass and once for `Track::loadGpx`. Each call takes the best of `repetitions` runs, and then the two minimums are divided. The two measurements happen at different moments, so anything that slows the machine during one block and not the other skews the ratio. The program then returns 1 when `load > 2.0 * bare`. One unlucky block is enough to fail the run, and the output gives no sign of how stable the ratio was.

The ratio is the number that matters, so I want both sides measured under the same conditions. I'll keep the two bodies as plain lambdas, `bare` and `load`, and hand them together to `sideBySide` from benchtiming.h with the round count. That helper probably alternates the two round by round and reports the median time of each as `firstMs` and `secondMs`, plus `ratio`, `lowestRatio` and `highestRatio`. The other benches, like the JSON and ride store ones, are moving to the same helper, so all of them will report in one style. I could take the minimum of per-round ratios by hand here, but that would just rebuild the helper locally.

`Track::addPoint` and `Track::toGpx` are not compared against anything, so they stay on `bestMs`. The output says which figures are medians of rounds and which are best of runs, so nobody reads them as the same kind of number. The "within 2x" target stays in the printed line as information only, next to the ratio and its spread.

The exit code stops depending on timing at all. A report should not fail on a busy machine, and a comment will say so. What is worth failing on is correctness. If `loadedPoints` differs from `track.points().size()`, the loader dropped or invented points, and that returns 1. `loadedPoints` and `tokens` are still set inside the lambdas, so they hold values from the last round when printed.

For naming, the argument and variable become `rounds`, with `kDefaultRounds = 10` keeping the old default. The usage comment changes to match, and `std::max(1, atoi(argv[1]))` still keeps the count at least one. To check the result, I'll run it with a small and a large round count. I'll confirm that the exit code is 0 whenever the point counts match, whatever the ratio. I'll also confirm that the spread brackets the median ratio, so the lowest ratio is no higher than the median and the highest is no lower.